The beam-end tests count undo copies by reading the form's internal undo list directly. That ties them to how undo copies are stored today, so any change to that storage breaks tests that only care how many copies a command leaves behind. The tests should ask the test host how many undo copies exist, and keep checking the same counts as before.

Two tests here, the cantilever toggle and the flag-only change during undo replay, read `f.angerkopior.size()` before and after a command. `RemovingTheLeftCantileverGoesThroughTheSpanChange` expects exactly one more copy after the second `konsv_Click`. `DuringTheUndoReplayOnlyTheFlagChanges` expects no new copy while `angerlas` is -1.

The undo store is being reworked so that a copy is probably a whole saved model rather than an `Angerkopia` struct. The sibling test files move to the host's `undoCopies()` for counting and `undoCopy(n)->form` for inspection. Reaching into `angerkopior` would tie these tests to a representation that is going away. I switch both to `h.undoCopies()` and leave the assertions unchanged: `copies + 1` for the toggle and `copies` during the replay, plus the existing `sistakom` and window-clear checks. These tests only need the count, so they don't need `undoCopy`. I still need to check that the helper counts the same thing the old vector size did. Otherwise the relative comparisons could drift, for example if the helper counted files rather than entries.